The `--fault` option accepts its value either after a colon or as the next argument, for example "stall:5" or "stall 5", and "corrupt-store:1F60" or "corrupt-store 1F60". Today each kind of value handles the separate-argument form in its own copy of the logic. I want one shared path, so both kinds behave the same and future kinds that take a value get the same treatment. The error messages should stay exactly as they are.

In the option parser, the fault-name branch has two near-identical blocks. For `SimFault::CorruptStore`, it copies `frameText` into a separate `addressText`. If no colon was given, it takes the next argument or fails with "needs an address", then runs `ParseAddress`. For faults with `takesFrame`, it repeats the same colon check and next-argument fetch, failing with "needs a frame number", before `ParseInt`. The only real differences are which parser runs and the wording of the missing-value message. The duplication is the problem: a fix to one path can easily miss the other.

My plan is to work out once whether the fault is addressed by address. Whenever a value is expected and there is no colon, I fetch the next argument into `frameText`, choosing the message by kind. Then the existing if / else-if picks `ParseAddress` or `ParseInt`. I am dropping `addressText` and reusing `frameText` for the address, even though the name fits less well, because it keeps a single variable holding the value text. The if / else-if order is unchanged, so a fault that somehow had both flags would still be parsed as an address. A test should cover the colon and space forms for both stall and corrupt-store. It should check that a trailing option with no value still reports "needs an address" or "needs a frame number". It should also check that the bad-address and bad-frame-number messages still name the text the user supplied.